The encoding scan converts a file's text ahead of reading, and today it keeps that text in a queue of separate mapped pieces, one per block, with the leading ASCII left out. The lines read later cannot take that text over as one stretch of memory. Keep the converted text in a single growing buffer instead, so it is contiguous. It should still cost only what is actually written, it should stay on large pages where it is large, and growing it should not copy what it already holds.

Right now MappedBytes is fixed at construction. It maps the whole room up front, advises large pages, and `keep` unmaps the tail past what a piece turned out to hold. EncodingScan maps a new piece per converted block, shrinks it with `keep`, and pushes it onto a deque in ConvertedPieces. Because of that, the text sits in many separate mappings, and nothing can hand it on as one buffer. I want ConvertedAhead to hold a single MappedBytes behind a shared_ptr, so lines read from it can take it over.

That means MappedBytes has to grow. I'll give it a default empty state and add `reserve`, `resize` (doubling, and never writing) and `append`, with `size` and `room` accessors. A vector with realloc-style copying would touch every byte again on each growth. Instead, `reserve` maps a fresh region and moves the old pages into its start with mremap using MREMAP_FIXED. Nothing is copied, and pages never written stay unbacked. From 2 MiB up, I round to whole large pages and over-map by one large page so I can trim to a 2 MiB boundary, which lets every page be a large page. If the mremap fails, I unmap the new region and throw bad_alloc, so the object is left as it was.

The half-split path in `convert` now writes the second half into its own reusable `secondHalf_` buffer and then copies it after the first. The block reader in `forEachBlock` can use MappedBytes too. Tests should check that growth keeps the earlier bytes, that `resize` past room at least doubles it, that moved-from objects are empty, and that a default object is safe to destroy.